The inspect "start" tool makes CONFIG's folder stand in for the executable's folder, and it always treats that folder as a program folder of its own. The program, though, now keeps its files in the user's folders when it is installed in /usr/bin. The tool should follow that: run on the user's own configuration, it should find Naming and ICO there and write logs to ~/.local/state/nimbrel/Log, as the installed program does.

Today Run checks that CONFIG exists and then calls platform::SetExecutablePathOverride with "nimbrel" placed beside the file. With that, every lookup the system makes from the executable's folder lands beside CONFIG, and logs always go to a "Log" folder next to it. The program now decides between the executable's folder and the user's XDG folders (settingsFolder, logFolder, usesUserFolders). A fake executable beside ~/.config/nimbrel/nimbrel_cfg.json therefore does not look like /usr/bin, so logs from such a run would go to ~/.config/nimbrel/Log. The installed program writes them to ~/.local/state/nimbrel/Log.

The config inspector does the same override, so I put the choice in one shared helper from program_folder.h, UseFolderOfConfiguration(file), and both tools call it. The idea is probably that it points the executable at /usr/bin/nimbrel when FILE is the user's own configuration, and beside FILE otherwise. The exact rule still needs a look while I write it. The header comment has to describe this case. A test should run start on a configuration under an XDG_CONFIG_HOME and check where the logs land, and it should also check that a build-tree configuration still uses the folders beside it.